In the test server, the follow command records the chosen creature but never moves the player: the client asks to follow, and nothing happens. Following should walk the player toward the creature, step by step on the world's clock, until it is next to it. The follow should stop when the creature is gone or out of sight, and follow 0 should stop it. Following and attacking should exclude each other. Separately, a wounded player whose hitpoints round down to 0 percent health looks dead to other clients, so a living creature should show at least 1 percent.

Today Follow just stores Command.CreatureId in Actor.FollowTarget. It does not check that the creature exists, is present, is someone other than the actor, or can be seen, and nothing ever reads the value to produce steps. Attack sets AttackTarget without touching FollowTarget, so a player could hold both at once. The whole request is missing behaviour, not a bug in existing steps.

I'll make Follow check the target: it must exist, be Present, not be the actor, and be seen by the actor through Actor.sees. If so, FollowTarget becomes its Id, and any running fight ends through EndFight. If not, FollowTarget becomes 0, and that also covers "follow 0 stops following". Attack will clear FollowTarget before setting AttackTarget, so each command cancels the other.

The steps themselves belong on the world's clock, like FightOn, so I'll add FollowOn and have the tick call it when FollowTarget is nonzero and the player still exists, just before the existing walk handling. That way a step queued in Path is walked in the same tick by WalkOn, and I don't need a second timer: FollowOn returns early while Path is not empty, which paces following at walking speed. Each call queues at most one step and re-aims at the target's current position, so a moving target is tracked. Computing a full route with a path search is possible, but a greedy single step is enough for a test server and stays predictable in tests.

For the step I take the sign of dx and dy and try the diagonal first, then the x axis alone, then the y axis alone. I skip the zero step and any field that is not enterable or is a floor change, because following should never carry the player up or down stairs. Walking uses codes, so a small StepCode helper searches codes 1 to 8 for the one whose StepX and StepY match. That keeps the mapping in one place, the existing StepX/StepY, instead of a second table. Edge cases: if the target is gone, not present, out of sight, or on another floor, the follow ends. If it is within one field in both axes the player stays put but keeps following. If all three candidate steps are blocked, nothing is queued and the next tick tries again.

Wound currently computes Health as Hitpoints * 100 / MaxHitpoints. Since hitpoints never drop below 1, a player with a large maximum can still round down to 0 percent, and clients take 0 as dead. Clamping to at least 1 fixes that. It's unrelated to following but small enough to carry along here.

Tests should pin down these cases: following a visible creature two fields away queues one step toward it, then the player stops adjacent to it. A blocked diagonal falls back to a straight step along one axis. A floor-change field is never entered. The follow clears when the target leaves sight or changes floor. Follow 0 and following oneself both leave FollowTarget at 0. Attack clears following and follow ends a fight. A low-hitpoint wound reports health 1, not 0.